The card windows (check-in, special and fail-safe cards, card check) and the record windows each carry their own hook struct for the door dialog, staff editor, camera, room picker and issued-card picker. The wiring repeats the same lambdas many times over, and the card check can only view doors through a separate view-only call. The card, front-desk and record windows should reach these shared windows through one common set. Any card's door button should use the same door entry point, with editability chosen per card.

Right now TCommonDoor_Form has two door entry points for cards. EditCardDoors opens mode 1 when editable and mode 3 otherwise. ViewCardDoors just calls Execute with TCommonDoorMode::ViewOnly. WireWindows feeds them through per-form hooks: TCheckCardForm gets viewCommonDoors, and TMakeCard_Form gets editCommonDoors hard-wired to editable. Staff, camera and picker hooks are repeated across TMakeCard_Form, TPacketCard_Form, TOperator_Form, Tfrm_staffer and RecordWindowHooks. I'm folding all of these into one shared set of windows in cards/dialogs/SharedWindows. Its cardCommonDoors entry takes an editable flag, so the card check can pass false to EditCardDoors, and ViewCardDoors can go. The header comment has to say the button now serves every card.

I still need to check that the card check's old view-only behaviour matches mode 3, or that the difference is acceptable. I also need to remove every caller of the per-form Hooks(). The pickIssuedCard picker now takes a database, so PickCardNumber has to accept one. A test should confirm that editable=false opens the read-only mode and leaves doors untouched.